The include block at the top of the welcome page source is out of order. Project headers from base, shell and store are interleaved rather than sorted, and the anonymous namespace opens with its brace on the same line. The file should match the project's formatting conventions so that formatter runs and reviews produce no noise.

Right now the project includes after the file's own header mix directories. base/messages.h, base/numberformat.h, base/preferences.h and base/programfolder.h sit after the shell/ui headers. store/online/onlinewatchhandler.h falls in the middle of them, and base/currentselection.h comes last. Only the first two project includes look deliberately placed. A formatter applying alphabetical include sorting and brace-on-new-line for namespaces would rewrite these lines, so any real edit to this file would drag along unrelated churn. I want a purely cosmetic pass: sort the block alphabetically as one group, move the anonymous namespace's opening brace onto its own line, and leave the Qt system includes and the constants EntryColour and FocusColour unchanged.

Reordering is only safe if every header is self-contained. A header that quietly relied on an earlier include could stop compiling once it moves up, so the real check is that the file still builds. Behaviour does not change, so there is nothing new to test. Other files probably get the same treatment, and their build is the thing to verify.